A page that keeps drawing animation frames never settles, so a capture waits until the limit and then reports that it was taken while loading. Such a capture should instead go ahead sooner and be noted as taken while the page was still animating.

That note should stay in the status bar until the page starts loading again.

Today CStatusText keeps a single boolean note. SetCaptureNote sets it, SetPageLoading(false) clears it, and Text shows the "captured while loading" string. Now the settle decision can report StillAnimating, and the frame wires a separate onCapturedWhileAnimating callback. A single flag can't tell the two notes apart. Clearing it whenever loading ends is also wrong for the animating case. Once frames alone stop counting as loading, the page may already be reported not loading when the note appears, or drop to not loading right after it.

So I'm making the note an enum with None, StillLoading and StillAnimating. On an actual transition, SetPageLoading retires only the opposite note. Going to not loading clears StillLoading. Going to loading clears StillAnimating. Starting a capture wait still clears any note. The existing parameterless callers keep working, because the argument defaults to StillLoading.

The test should pin down the order of events. The note set while loading must survive loading going false and show the animating text. The next loading start must replace it with "ロード中...".